The port list in the monitor window is mouse-only in places. Its keys do not reach the dialog's actions: Enter falls through to the default button, and F2, Delete and Space do nothing useful. There is no context menu from the right button, the Menu key or Shift+F10. Only one row can be selected, so rows cannot be copied together. Columns start at widths that may cut off headers or usual cell text. Keyboard users and anyone copying port data need all of this.

Right now the list widget reports only mouse releases and double clicks to the dialog, through clickedAt and doubleClickedAt. Every key goes to QTableWidget's default handling, so Enter can end up at the dialog's default button. The list is set to SingleSelection. To fix this, the header gains keyPressEvent and contextMenuEvent overrides and two signals. listKey carries a ListKey value as an int, and contextMenuAt carries a viewport point. Mapping keys to commands then stays in the controller code, where it can be tested. The widget itself does not open the menu. A keyboard request for the menu needs a point to open at, so a private keyboardMenuPoint places it beside the current row, or at the corner when there is no current row. Keys the list does not claim, and keys with modifiers other than Copy and Shift+F10, still go to QTableWidget.

With multi-selection, callers need the selected rows in ascending order, so I expose selectedRowNumbers. For default widths, the controller measures text but needs the widget's padding. cellExtra gives the style margins of cells and headers, and firstColumnExtra, a constexpr, gives the room the images take in the first column. Tests should check that each key maps to its ListKey, that Menu and Shift+F10 emit contextMenuAt, that the selected rows come back sorted, and that other keys still reach the base class.